The window tests for the skin template quietly skip when there is no X display, no xclip, or no working graphics start-up. Locally that is fine. On CI, though, a skip there means the environment is broken, and it shows up as a pass nobody notices. These skips should become real failures when running under CI and stay skips elsewhere, like the other window and GPU suites. When the "Generate Skin Template" step goes wrong, the failure should also say what the editor was showing and what the log held. Right now it only reports a mismatched dialog title.

The fixture's SetUp calls GTEST_SKIP in two places: once when DISPLAY is unset or xclip cannot be found, and once when AppStartup does not return START_RUNNING. Both skip unconditionally. On a developer machine without a display that is the right outcome. On CI it hides a misconfigured runner, because the clipboard test simply never runs. The other pixel and window fixtures are moving to ZKT_SKIP_OUTSIDE_CI from tests/platform/skip_outside_ci.h. I'll use that same macro here so the rule lives in one place and I don't hand-roll an environment check. The macro has to accept a streamed message, so I keep the existing "needs an X display and xclip" and "no graphics" texts as they are. The setenv of SDL_VIDEODRIVER and the config write stay untouched.

The second problem is in TheTemplateAndTheSkinNameReachTheClipboard. When AskSkinTemplateStyle doesn't produce the style list, the only report is the ASSERT_STREQ on SelectDialog.title, which prints an unhelpful title mismatch. The likely cause is something already sitting over the editor, probably a message box raised during start-up or while the vehicle loaded. So before asking for the style, I assert that editor->prss.sub is null. Its message prints both halves of MessageBoxDialog and the log from LogTexts() through PrintToString. I also append the log to the title assertion, which covers the case where nothing stood over the editor but the dialog still didn't appear.

These are diagnostics plus a change in CI behaviour; the test's expectations themselves don't change. What needs checking is that the new precondition holds on a healthy run, meaning nothing is normally stacked on the editor at that point. Otherwise the assertion would turn a passing test into a failing one.